The model-based test of the XA switch can't yet exercise several behaviours the model now needs. Rollback from the runtime side ignores flags. The runtime can't read back a table's contents. The observer can't commit a row on its own. Nothing counts the claim files the switch leaves behind. As a result, the model can't check flagged rollbacks, what a branch sees, interference from concurrent committers, or leaked claims. The runtime and the observer side should expose these so that the model's richer scenarios run against the real switch.

RuntimeCalls implements xamodel::Calls for the worker. Today its rollback takes only rm and the XID and forwards to the xaRollback helper, so flags can't reach the switch. The model interface now passes flags on rollback. I route the call straight through sw().xa_rollback_entry with a local copy of the XID, because the entry point takes a mutable pointer while the interface hands me a const reference. I assume xaRollback has no flags parameter; that is worth checking, though calling the switch directly avoids widening the helper.

read needs to return something the model can compare. It sets the connection for the rm the same way insert does, runs "select id from table", parses the ids, and returns xamodel::digest of them. Ordering has to be handled inside digest, probably by sorting or hashing as a set, and I should confirm that. runQuery takes a numeric name for the query. The fixture in this process also names queries, so I offset mine by a million and add a per-instance counter held in a private queries_ member. That keeps prepared-statement names from colliding.

On the observer side of ModelOfTheSwitch, otherCommit inserts through the "obs" connection to simulate an unrelated committer. claims counts the .xid files in xaDir(). It uses the non-throwing directory_iterator with an error_code, so a missing directory yields 0 rather than an exception. The test should confirm that read digests match the model after inserts and rollbacks, that rollback flags reach the switch, and that claims drops to zero once branches are resolved.